Loading a compartment from an SQLite store has two weaknesses. SQLite lets any column hold any type, so a store may keep the sub-compartment's VAZBA or the stand's ID as text instead of numbers. When that happens the stands and groups should still attach to their master rows, and today that is not guaranteed. Also, if a column is missing from a step of the load, such as the storey's PODIL_ET or the special status's ZVL_STATUT, the load should free whatever it has already built and then raise an error, with nothing leaked. Tests should cover both cases.

The compartment load (NactiOddeleni_DB98VCL) goes through the store's tables: dilec, porost, etaz, ZvlSt and others. It links child rows to their parents by identity columns such as VAZBA on the sub-compartment and ID on the stand. SQLite assigns a storage class per value, not per column. A value written as text compares differently from an integer unless something converts it. If the matching in the loader compares raw values, or reads them as integers only when the stored type is integer, text-typed keys fail to match and the stands or groups vanish from the tree. The matching probably needs to normalise both sides, for example by reading the key as text or casting in the query. I still need to look at how the link queries are written.

The second concern is cleanup. Some steps of the load are guarded so that they tolerate a missing column. The storey and special-status steps are not guarded and throw when the column is gone. If the half-built TOddeleni is held by a raw pointer when the throw happens, it leaks. I want that partial object owned (Owned or an equivalent scope guard) until the load finishes, so an exception frees it and still reaches the caller. Under the project's leak checker a leak would show up as a failure, so the test only has to check that the load throws and let the checker catch any leak.

To write these tests I need to change the store's schema after the fixture builds it and before the module opens it. The fixture describes content, not column types. So a small helper opens the file named by p.Env().lite with sqlite3 directly and runs the given statements. Each statement is checked against SQLITE_OK, and the statement and the error message are printed if it fails. That means the test file includes sqlite3.h. The test file probably already links against sqlite through the module, but that needs checking.

For text identities I rename the numeric column and add a text column with the same name. I fill the new column by casting the old one to text. Then I rebuild the tree and check the result: sub-compartment "a", stands "1" and "2" in order, and each stand keeping its own group, "1a" or "2a". Two stands each with their own group matter here, because matching by position or matching every row would also pass with only one.

For the missing column, I drop PODIL_ET from etaz in one case and ZVL_STATUT from ZvlSt in the other. The store must contain a ZvlSt row and a storey, or the step would never read the column. I run each case under SCOPED_TRACE, create the module, move FD_Odd to the first row, and expect NactiOddeleni_DB98VCL to throw. Dropping a column needs a reasonably recent SQLite, which I should check against the bundled version.